Undo or redo in the piano roll can fail when the events it would bring back do not fit in the event pool. Today that failure comes up as an exception that nothing in the piano roll handles. The user should get a clear message that the undo or redo could not be made and that the chain is unchanged.

Right now PianoRollLogic::Undo and Redo treat the history call as a plain bool. False means there was nothing to do, or that the steps no longer match the chain. The header says ChainHistory can throw PoolFullError when the restored events do not fit, and the chain is left untouched when that happens. Nothing on this path catches it. ChainHistory now returns a Result<bool> and turns that exception into a failure status, so this caller has to tell a failure apart from a plain "nothing moved".

On failure I report the message through editor_.ReportFailure, saying the chain is as it was. Then I return false without clearing the selection or calling FillNotes, because nothing changed. The event page does the same in its own way, but it returns true so its page shows the failure. Here I return false and let ReportFailure carry the message; how it is displayed still needs a look. A test should fill the pool, undo, and check that the message appears and the selection and notes stay the same.